The virtual-line process test, which plays loops, records, and takes keys typed with ctl, is flaky. It types keys after fixed sleeps, betting that the line has reached the right step by then. On a slow or loaded machine the keys can arrive too early: the recording has not begun to take sound, or the script is not yet waiting in GetKeys. The test should wait until the line really is in each state before typing.

Right now the test waits only until rec2.wav exists, sleeps 300 ms, sends "9" to end the recording, sleeps 600 ms, and sends "123#" for the key read. The file exists once recording opens, so it may hold no sound yet. The 600 ms pause is pure guesswork about when the script gets to PcGetKeys. Both sleeps mean a slow run can lose keys or put them in the wrong place. So I replace each guess with an observable condition. For the recording, I wait until the file's size goes past the 44-byte header plus 800 bytes. I read the size with the error_code overload and count an error as 0, so a file that is missing or still being made reads as "not yet" and does not throw.

For the key read, I poll `--ctl status` and look for "run: r6 = PcGetKeys(" in status.out. That is the line's run information, and it shows the script blocked right there. Each poll spawns ctl with a 5 s exit limit. I check the exit code before reading the output, so a half-written status file does not count as a pass. The assertion prints status.out if the wait fails. A good test pins down that "123#" is typed only when PcGetKeys is waiting, and that the process still exits 0.